After a seek on a DVD title, the reported playback position is wrong. libvlc does not land exactly on the time that was asked for. It lands on a GOP start somewhat later, and the position display counts from the requested time, so it runs ahead of or behind the picture actually on screen. We already decode the disc ourselves to show stills, so we can work out which pictures a seek may land on and recognise the one that appears. When it appears, the position should jump to that picture's true time, so the display matches what is shown.

Today TitleStills can only answer pictureAt. It finds the VOBU that holds the time, decodes it after the VOBU before it (an open GOP's first B-pictures need that one), and caches the result in m_pictures. decodeVobu always writes into m_pictures, because receiveFrames puts every frame there. Nothing records whether a frame was intra-coded. FrameSink hashes the luma plane of each displayed picture with a private sampleHash, but only to tell a new picture from a redisplay.

What I need is a way to say where a seek to ms may land: the first I-picture of each of the next few VOBUs after the one that holds ms, identified by content. FrameSink already has a hash that is cheap and good enough, so I make it a free function, lumaSampleHash, taking a pointer, width, height and pitch. That way TitleStills can compute the same value from its own decoded planes (pitch equals width there). I give Decoded an intra flag set from pict_type == AV_PICTURE_TYPE_I. Then keyPicturesAfter walks forward one VOBU at a time, crossing into the next cell when the current one runs out. It stops at the title's end or on a read failure. It takes the first intra picture of each VOBU, using the map's ordering by ms, until it has count of them. The ScanWorker side asks for four, which it reckons at half a second each.

I do not want these decodes to wipe the pictureAt cache, so decodeVobu takes a destination map and receiveFrames writes through m_into instead of m_pictures. pictureAt passes &m_pictures with withPrevious true. keyPicturesAfter uses a local map and skips the previous VOBU, since an I-picture needs no earlier reference. That halves the reading. One side effect stays: a landing decode leaves m_into pointing at a local that goes out of scope. This is harmless only because every decodeVobu call resets m_into before any frame is received. Whether receiveFrames is ever reached outside decodeVobu still needs a look. The TitleStills itself is single-threaded on the scan thread, so sharing the decoder between the two uses is fine.

A test should pin down several things. keyPicturesAfter should return at most count entries, start strictly after the located VOBU, and cross cell boundaries. Its hashes should equal lumaSampleHash of the same frame as FrameSink would see it. A failed read should yield the keys gathered so far rather than nothing. Calling it between two pictureAt calls on the same VOBU should leave the cached pictures intact.